When no JDK is found, the program only asks the user to pick the folder that holds java. It does not say where it looked, whether the stored folder is missing java, or how to install a JDK. After the user answers No, every command is greyed out with no hint as to why. Choosing the folder also takes whatever is picked as is. Picking a JDK's home instead of its bin silently fails, and picking a runtime without javac gives no warning. The user should be told what went wrong and what to do instead.

Right now `UpdateCommandStates` enables or greys the buttons and menu items from `ComputeCommandStates`. When no usable JDK is found it asks the user through `UserDialogs().Message`. The question comes from `JdkQuestion()`, which only says "select the folder that holds java" and gives an example path. After a No, the buttons and items are disabled with nothing saying why. The JDK edit field likewise gives no hint. `ChooseJdkFolder` stores the browsed folder as is. So picking `/usr/lib/jvm/foo` rather than `/usr/lib/jvm/foo/bin` stores a folder that `HoldsJava` rejects, and the next check asks again. Picking a JRE bin is taken as usable even though javac is missing.

For the question, I want it to state the facts. `JdkQuestion` will take the stored folder. If that folder is non-empty, the first line says java is missing from it. The next line lists the places searched, from the platform's new `DescribeJdkSearch`: JAVA_HOME (or "未設定"), javac on PATH, and the jvm root glob. Then comes an install hint from `JdkInstallCommand`. That is "sudo apt install default-jdk" when apt is on the search PATH, and a generic "install a JDK" otherwise. The old folder request follows after a blank line. I keep the helpers in the platform layer so they read the same `JdkSearchPlaces` the search uses, which the tests can override. That way the description can't drift from what `FindJdk` really does. The "JDK選択" caption becomes a shared `kJdkCaption`, since the new warnings use it too.

For the grey commands, each disabled button and greyed action gets a tooltip. It says the command can't be used without a JDK and to choose one with 「JDK選択」(Ctrl+D). Enabled ones get an empty tooltip, so the reason doesn't linger once a JDK appears. The reason is empty when the JDK is usable. This matters because commands are also disabled when no file is open, and I don't want to blame the JDK for that case. The JDK line edit gets the same tooltip and a placeholder saying no JDK was found.

For choosing a folder, a new `CheckJdkFolder` tries the chosen folder and then its bin. If either holds both java and javac, that is a full JDK. Failing that, a java alone in either is a runtime. If neither holds anything, the folder has no tools: I show an exclamation message naming both tools, explaining that the user should pick the JDK home or its bin, and keep the old setting. For a runtime I accept the folder but warn that compiling won't work. In both the runtime and JDK cases the stored value is `check.toolFolder`, so a home folder resolves to its bin. The check prefers a full JDK in bin over java-only in the folder itself, which is why the loops are separate.

There are some edge cases. The stored path may carry a trailing separator, and the message repeats it as is. With apt absent the install line falls back to the generic text. `UpdateCommandStates` may run repeatedly, so the tooltips must be set on every pass rather than once.

Tests should pin down the exact question text with a stored folder that lacks java, JAVA_HOME unset, and apt placed on PATH. They should check that greyed buttons and items carry the reason tooltip after No. They should check that choosing a JDK home stores its bin, that a folder with neither tool is refused with the message, and that a jre bin is accepted with the warning.